The invoice's printed amounts sometimes differ by a cent from what the stored figures give. Today the unit prices (XCENA, CENA_BEZ_PDV), the document totals (ZVRED, ZKUPAC) and the advance-payment total are worked out in binary floating point. Stored decimal amounts are summed, subtracted and divided as doubles and only rounded at the end. A value that sits exactly on a half cent can then round the wrong way, and a long column of items can drift. The printed prices and totals should match the exact decimal arithmetic of the stored amounts, rounded once to two places.

At present `item_values` reads KOLI_, DKUR_ and PPOD_ through `field_number` as doubles. It computes the unit price as `round_half_away(to_pay / quantity, 2)` and the price without VAT as `(to_pay - PPOD_) / quantity`, each rounded the same way, and it assigns zero when the quantity is zero. `document_totals` walks the work document and accumulates PPOD_ and DKUR_ into doubles, then rounds `to_pay - vat` and `to_pay` for ZVRED and ZKUPAC. `SPECIFIKACIJA_AVANSA` sums IZNOS_ into a double for the advances total line.

The cause is representation, not the rounding rule. Amounts such as 0.10 or 12.345 are not exact in binary, so a sum of many items or a quotient that should land on a .xx5 boundary can come out a hair below it. `round_half_away` then goes down, and the cent is lost. Rounding once at the end cannot help if the value being rounded is already slightly off.

I want every calculation here done on exact decimals: read each field with `tables::field_exact`, accumulate into `rt::Exact`, and convert to double only at the point of assignment or printing. For the unit prices I use `rt::quotient_or_zero(value, quantity).rounded(2)`, which keeps the zero-quantity behaviour of the old guard (marked NULA). I put it in a small lambda so XCENA and CENA_BEZ_PDV share it. xKupac and vrednost_za_kupca receive DKUR_ unrounded, as before, through `to_double()`. XVRED stays on `field_number`, since it is a plain copy with no arithmetic. I could add an epsilon before rounding, which the existing `round_half_away` call might seem to invite, but that only moves the failure to other values. Exact decimals remove it.

The same problem exists in the places that share these variables, so they change together. The laser item printer keeps running sums in variables; it should add exact field values, and TAKSA should become an exact product of KOLI_ and EXTD_. The VAT-rate writer should sum per rate exactly and return its total as `rt::Exact`. The schoolbook order items should read stored fields exactly. While touching the table opens, I also switch the read-only opens here (VRED_DOK and `open_side_table`) from `tables::use` to `base::use_table`, to match the other files moving to it. The `.ok()` check and the NETERR clearing stay as they are. `document_totals` still closes the area and raises on a failed walk before it clears NETERR.

Edge cases. A quantity of zero must still yield 0 for both prices. Negative amounts, such as returns, need the half-away rounding that `rounded(2)` is presumably meant to keep. I should confirm that `rounded` rounds half away from zero like the old helper, or a negative .xx5 will change sign behaviour. An empty or unopenable work document leaves the exact accumulators at their default, which I expect to be zero, so ZVRED and ZKUPAC print 0 as before.

A test should pin down a DKUR_ and quantity whose exact quotient ends in 5 in the third decimal, where the double quotient falls just below it, and check that XCENA rounds up. A second test should give a document of many items whose double sum drifts, and check that ZKUPAC and ZVRED equal the exact decimal totals. The advances total needs the same check. Zero quantity should give zero prices, and a negative half-cent case should round away from zero.